The input screen gives no sign of which zones its ten columns belong to on the current page. The TOTALS row also does not say whether its figures are heating or cooling loads, so users can misread the results. Label each column with its zone number, updated whenever the page changes. Caption the TOTALS row with the load that was last calculated.

The screen pages through zones ten at a time. PutData fills the fields for CurrentPage but writes nothing that names the zones, and calculate runs GetData and CalcData without saying which load went into TOTALS. Because the Heating/Cooling radio can be changed after a calculation, the caption has to follow the load the last calculation used, not whatever the radio shows now. So I am adding two functions next to PutData. ShowZoneNumbers, like PutData, does nothing unless CurrentPage is a page. ShowLoadCaption takes a loadChoice: 1 means Heating, anything else means Cooling.

I am keeping them separate from PutData so the caption can be set from calculate alone. Then startup leaves it empty, because nothing has been calculated yet. The form needs eleven new labels, ids 1185 to 1195. Zone numbers go next to PutData in startup, changePage and showLoadedProject. Tests should check "Zone 1" at startup, 21 through 30 on page three, and the caption switching from Heating to Cooling.